When a patch is zoomed far out, for example fitted to the window, almost every module box is a speck. Painting them is still slow, because each speck is filled on its own. I want these tiny boxes painted much faster. They must look exactly the same as now: the same selection colour, the same stacking order, and order badges still drawn over each box.

At present drawRect's draw lambda sends every speck to ModulePainter::drawSpeck. That calls drawCrispRect, which in turn goes through drawCrispBevel. So each box pays on its own for filling in device pixels. The comment above the isSpeck check in drawRect's draw lambda says most boxes are specks when zoomed far out, and with tens of thousands of them this per-box switch probably costs most of the paint. My plan is to collect the device-pixel blocks and fill them all inside one fillDevice call. I will round the corners the same way drawCrispBevel does for a box too small for an inside, and keep at least one pixel in each direction. Simply switching to device space once for the whole loop would not work, because full modules drawn between specks need the world transform.

Order is where the care goes. A batch can hold only one colour. When the colour changes between normal and selected, I flush first, so a later block still covers an earlier one. Before a full module is drawn I flush as well. I also flush after the loop, since the selected modules are drawn last and may end as specks. When SHOW_ORDER is set, each badge has to go above its own block and below the next one, so I flush before every badge. The batch therefore helps only when no badges are shown. A test should check that the painted pixels are the same as with per-box fills when normal, selected and full modules are mixed.